Restoring from a backup that spans several discs is not covered today. When only some discs are present, the restore window should still list every folder of the backup and mark those on other discs. Restoring one of those should ask for the right disc, let Retry look again, and bring the folder back byte-identical once that disc is there; Cancel should leave nothing behind. A file whose content fails the catalogue checksum should be named after "Done!" and not kept. With a single drive, a whole-backup restore should ask for each missing disc in turn. All of this needs tests.

The restore tests drive the extract dialog through RestoreDriver. Its timer finds the modal CExtract, sets the destination in control 1013, clicks control 1 once, and then sets started_ so it never does so again. That fits the single-disc tests, where one restore opens one dialog. A restore spread over discs probably opens a fresh dialog per disc. The driver as it stands would see the second dialog, find started_ already true, and never fill it in or start it, so the one-drive test would stall.

I plan to have the driver remember which dialog it started and reset started_ whenever the modal CExtract differs from it. I keep that dialog in a QPointer<QObject> rather than a raw pointer. If I held a raw pointer, a new dialog allocated at the address of the one just deleted would compare equal and be skipped. A QPointer goes null when its object dies, so any later dialog counts as new. An alternative is to clear started_ when no modal is present. That depends on the timer catching the gap between two dialogs, and it might not.

The tests need a backup spread over three discs as images. I'll use a shared support helper, SpannedBackup, which the list-command tests use too. It exposes the images, the expected file contents, PlaceWith to copy chosen discs into a folder, and a way to swap two chunks of Video's file. Opening goes through ImageFileSystem over DefaultFileSystem so the images read as discs.

The first test opens with only disc 3. Every folder should show, with those elsewhere suffixed "(on disc N)": Docs and ROOT on disc 1, Music on disc 2, Video unmarked, and 2008 under Docs marked as well. Restoring Music runs two cases, driven by a ScriptedPrompt that answers RetryCancel prompts as scripted and every other prompt with Ok. In the first case it cancels straight away: one question, and no Music folder in the destination. In the second it answers Retry twice and places disc 2 before the second answer. That should give exactly two identical "Please insert disc 2 of <backup name>" questions, which shows Retry really looks again, and m.bin should match the expected bytes. The backup name is cut from the image file name before " disc ", so the test doesn't hardcode it.

The second test checks that checksums are actually used. Swapping two chunks leaves every chunk decodable, so only the catalogue checksum can catch it. I expect exactly one message, naming "Video\v.bin: its content does not match the checksum the backup recorded". v.bin must not exist afterwards, while Music's file still comes back intact, so one bad file doesn't abort the rest.

The third test simulates a single drive. Each RetryCancel answer reads the disc number from the text after "Please insert disc ", empties the drive folder and places only that disc, then retries. Starting from disc 3, I want exactly two questions, disc 1 then disc 2, and every file of the backup restored byte for byte. This is the test that depends on the driver change, since each disc gets its own dialog. Each test resets the window at the end so the dialog and worker go away before the scratch folders do. On the other side, CRestore needs to read newest catalogues, build absent streams and rescan. That work lives elsewhere, and I should check that its messages match these texts exactly.